The test files for the queue-driven runs (the audio export integration test, the conversion and audio runs against the recording engine, and the merge preview test) each carry their own hand-written copy of the QueueRows and QueueHost doubles. Each copy spells out every busy, unlock, progress, message and ask override. The copies have already drifted apart. Whenever the host interface changes, every test file has to be edited. I want these test doubles defined once, so that each test only states what differs for it.

In this integration test, Rows stores tag, name and progress per row and ignores durations. Host records message and ask texts into messages, flips finished in busyOffSecond, and answers yes only to questions that start with "Are you sure". Everything else is an empty override. The conversion and audio state-machine tests do much the same, but they log events. The merge preview test holds another quiet copy. The cause is simply that no shared double exists.

I'll lean on a shared support header with two host flavours. A quiet one records messages for integration tests like this one. A recording one logs events for the fake-engine tests. A single RecordingRows serves every test that uses QueueRows. Here Host becomes a QuietQueueHost subclass that keeps only answer, applySettings and ask. ask calls the base class so the text still lands in messages, and it still returns answer only for "Are you sure" questions.

Some edge cases need checking. The local Rows defaulted progress to "0%", and any assertion on progress needs RecordingRows to keep that default. The conversion test relies on "0%" and "- : -" defaults in the same way. The local Host set finished in busyOffSecond, and probably the fixture waits on it, so the quiet base must provide finished with the same meaning. folder and messages also have to come from the base, and so do empty overrides of the busy, progress and preview methods. Tests should keep passing unchanged, which pins that the shared doubles preserve those defaults and that recorded-text behaviour.